The simulated station and chip model expose their accessors in lowerCamelCase (for example chipName, clock().now(), ft232r().unplugAt, plugIn). The rest of the project names functions in PascalCase, such as ConnectProgrammer, UpdateCommand and SetJournalPath. Inside one test, the two conventions mix line by line, and that makes the tests harder to read and keep up. The simulator's public names should follow the project's PascalCase convention. The unplug tests must keep compiling and keep exactly the same behaviour and assertions as before.

The unplug tests drive the simulated bench directly. For the trace label they call sim::chipName. They read simulated time through b.station.clock().now(). They schedule the adapter loss with b.station.ft232r().unplugAt(), bring it back with plugIn(), and hand b.station.ticks() to the WindowlessUpdate window. Everything on the product side that these tests touch is already PascalCase: ConnectProgrammer, UpdateCommand, Avtom_Prog_PClick, SpeedButton12Click and SetJournalPath. The simulator is the one part that uses lowerCamelCase, so a single test line can switch conventions partway through.

The fix is a rename across the simulator's public surface. It covers ChipName, ConfigEraseDefault, Chip(), Bus() and its Vpp/Pgc/HostPullsPgdLow, Ft232r() with its counters and UnplugAt/PlugIn/Open, Kerdis().SetAttached, and Ticks, Port, Ftdi and Config on the station. Once those are renamed, every caller has to follow. That includes this file, the other bench test files and the timing runner that builds a station by hand. The rename is mechanical and touches many files at once.

One collision needs thought. The station's clock accessor cannot simply become Clock(), because a type or alias named Clock probably already exists in that namespace. So the accessor becomes SimClock(), while its Now() follows the normal rule. In the same way, Config() on the station sits next to the static Bench::Config helper and a config type, so I still need to check that lookup stays unambiguous wherever both appear. A gentler option would keep the old lowerCamel names as forwarding aliases for a while. In a test-only simulator with no outside users that just leaves two spellings around, so I rename everything in one pass.

In this file the change stays strictly one-to-one. The arithmetic is untouched: unplugAt is still the current simulated time plus c.unplugAfterMs * kMs. The bounds are untouched too. ASSERT_GT still requires the clock to be past unplugAt, and EXPECT_LE still caps the overrun at 2000 * kMs. The EraseButton case with c.unplugAfterMs of 0 still skips UnplugAt, so only the conditional call's spelling changes. I need to watch that no call is left half-renamed, such as b.station.SimClock().now(), because it would fail to compile.

Data members stay as they are. b.core.loaderHooks, b.host.log, b.core.update.Tag and b.core.runs are fields, not simulator accessors, and renaming them is outside this task. The Bench members b.station, b.host and b.core also stay lowercase.

Testing relies on the compiler plus the existing suite. If any old spelling survives in a caller, the build fails, which is exactly the check I want. Behaviour is pinned by the unplug tests passing unchanged. The update must still end as Failed within two seconds of the unplug, succeed again after PlugIn with the same final log line, and the production sequence must still show "X" in StaticText1. The BenchTest end-to-end checks on MaxUnread, Stalls and PacketsIn cover the renamed FT232R counters.